Today library.xml is written only when the library's save() is called, on the calling thread. Any changes made since the last save (cues, grid offsets, playlists) are lost on a crash. A failed write is silently ignored, and a slow or dead disk can stall the caller. I want every change the file holds to be saved shortly afterwards without blocking the UI. A failed save must keep the last good file and report the problem on the status line. Quitting must not hang on a dead disk or on a scan stuck reading a dead network share.

Right now save() returns nothing. It bails out when savingBlocked is set or there is no library file, creates the parent directory and copies the original once if originalToKeep is set. It then builds the XmlElement and calls root.writeTo(libraryFile), all on the caller's thread. The only comfort is the comment that a failed write leaves the previous file in place. Nobody learns about that failure, and nothing runs the save between explicit calls. So a crash loses the whole session, and a hung disk hangs the message thread.

I am splitting the work. writeDocument becomes a static function that turns a tracks array and a playlists array into a MemoryBlock, so it can run on any thread. prepareToSave keeps the two gates: the blocked or empty library file, and the one-time copy of the original to loadReport.keptOriginal. That copy still happens before any write, because without it the first save would erase the records the load could not take in. makeSnapshotWrite captures the file and copies of tracks and playlists by value. On the message thread that is a pass over the records, since their texts are shared. The lambda creates the directory, builds the document and calls replaceFileAtomically. That way the old file is only replaced once the new one is complete, rather than relying on writeTo's behaviour.

A BackgroundSaver, created lazily in getSaver, runs these writes in the order they are asked for and reports a FileWriteResult back through handleSaveResult. On failure it sets unsavedChanges again, so the next change or the exit retries, and it calls onSaveFailed with describeSaveFailure's text. That text says the last saved copy is kept and the changes stay in this session. For autosave, changed() arms a one-shot AutosaveTimer for kAutosaveDelayMs (3000 ms), which triggers saveInBackground. A burst of edits then coalesces into one write instead of one per drag step. I considered simply calling save() after each mutation and rejected it, because that puts the disk back on the message thread. save() itself now returns bool. It waits at most kSaveWaitMs (2000 ms) through writeAndWait. If the write has not ended by then, it returns false and lets the write finish and report in the background, so exit cannot hang on a dead disk.

The scan side has the same dead-share problem. formatManager and scanPool are plain members today, so destroying the library has to tear down a pool whose job may never return. I am moving the format manager into a shared_ptr, scanFormats, that running scans can hold, and the pool into a private unique_ptr. That way the destructor can probably let a stuck scan outlive the library rather than block on it. scanPool and formatManager become references, so existing callers keep compiling. The destructor logic that relies on this still needs a careful look.

Every mutator that changes what library.xml holds has to call changed(), and only when the value actually differs. Setting the same cue twice should not schedule a write. I need to walk through all the setters and the playlist operations for this. unsavedChanges is cleared when a snapshot is taken, not when it lands, which is why a failure must set it back.

Tests should pin down several things. Each kind of change (hot cue, cue name, grid offset, playlist edits) ends up in the file, and repeated identical values do not trigger a save. A failed write leaves the previous file byte-for-byte intact and calls onSaveFailed. save() returns false within its wait when the target is stuck: a named pipe with a delayed reader stands in for a dead share. Writes apply in order, so an older snapshot never overwrites a newer one. Whatever a crash leaves next to library.xml must not confuse the next load.